The reader of coded results is one process-wide setting. The window installs it once at start, the command-line tool installs its own, and a test sets it and then clears it. Opens, imports, downloads and command-line runs should each take the reader from their own context, so the screen's and the character-cell line widths cannot leak into each other.

Right now installFileCommands sets a global results hook built from makeScreenLineRenderer, but only if none is set yet. The CLI main does the same with a CharacterCellMeasure renderer. The shipped-scenarios test sets the hook with a guard object and resets it to null afterwards. Whoever installs first wins, and any code that loads a document picks up whatever hook is current. I want the reader to be handed along instead. FileEnvironment gets a results member, DownloadHost gets a resultsReader() that returns null by default, and cli::Context carries the reader.

This header then needs a screenResultsHook() accessor, so the main window's download host and environmentOf can share one reader. It can be a function-local static, because loads run one after another on the window thread. The CLI download host and the memory test host should expose their own reader, and null should mean the coded results stay as they are. A test should check that a download with no reader keeps the raw results, and that the scenarios test gets its lines through bench.host.results.